The decoder now reads a receiver's UBX frames alongside its NMEA sentences, but the NMEA parsers still write every fix field they carry. When a receiver sends both, whichever arrives last wins. Position, speed, time, DOPs, satellite counts and the sky table flip between the two sources, and the binary values are usually the more precise ones. Whenever the binary messages report a quantity, that value should be the one kept in the fix record and marked as sent. NMEA should fill in only what the binary side does not report, and receivers that send only NMEA should behave exactly as before.

Today ParseGGA, ParseRMC and ParseGSA each finish by copying their values into m_fix and recording what was present with NoteSent on m_extra.sent. ParseGSV copies satellites into the twelve slots for messages one to three. None of this looks at anything else. Once the decoder also handles UBX frames and fills the same record from them, a GGA or RMC arriving after a UBX navigation message overwrites its latitude, altitude or time with NMEA's coarser values. The record then alternates between the two sources from one epoch to the next.

The header already has m_bUbxSeen and a record of what the binary messages reported last on the decoder's clock. So I can ask a single question per group of fields: does UBX currently speak for this? UbxSays with a category constant is probably true only while that category has been reported recently. That matters because a receiver that stops sending a UBX message should fall back to NMEA rather than freeze the field. I still need to check that the timeout in UbxSays behaves that way. I also test m_bUbxSeen first, so a pure-NMEA stream never takes that path at all.

I gate by groups that match how the binary messages report things, not field by field. Latitude and longitude go together under kUbxAnyPosition. Speed and course go under kUbxAnyVelocity. The date and time fields go under kUbxUtc. PDOP gets its own category, kUbxPdop, while HDOP and VDOP share kUbxDops, since a receiver may report PDOP without the others. RMC's bValid and GSA's cFixMode both go under kUbxValid. GSA's used-PRN list and the GSV satellite slots go under kUbxSky, so the sky view comes from one source only. For GSV I return early, after FeedSky, rather than skipping inside the loop. FeedSky keeps running for every message. Each NoteSent call moves inside its gate. Otherwise an NMEA sentence could clear or set a sent bit for a value it did not write, and the bits would stop describing the record.

Some things deliberately stay unconditional. GGA's quality indicator in m_extra.quality is still taken from GGA. m_fixDirty is still set, and NoteFixReport is still called with the sentence's own verdict (RMC status, GGA's fix state, GSA mode 2 or 3). The onFixReport hook's documentation ties it to what each sentence said, so I leave it alone. The local-time shift in RMC is still computed even when its result goes unused, which is cheap.

Elsewhere, the UBX handlers have to set the matching category timestamps and m_bUbxSeen. They also need to fill the fields that NMEA now leaves alone, including the sent bits, or those bits would go stale. ResetScanner, or whatever resets the decoder, should probably clear the UBX state too. I need to confirm which one does.

Tests should feed a mixed stream, a UBX navigation message followed by a GGA and RMC with different values, and check that the UBX position, altitude, speed and time survive. They should also check that NMEA fields with no UBX counterpart, such as the quality indicator, still update. A second case lets the UBX source fall silent past its window and checks that NMEA values are taken again. A pure-NMEA stream must give exactly the previous record and sent bits. Finally, GSV with a sky-reporting UBX stream must leave the satellite slots alone.